The driver manager tests stop at parameter arrays and data-at-execution. Nothing checks that rows can be read back through unixODBC from either build of the driver now that fetching and SQLGetData are being added. I want a test that goes through the driver manager in both libraries. It should fetch a column-wise rowset of two rows that includes a NULL, and check the rows-fetched count, the row statuses and the end of data. It should also read one value in small pieces with SQLGetData, both narrow and wide. That shows the application-facing path works end to end, not only when the driver is called directly.

The driver-manager test file already loops over Libraries(), builds a Statement with an open connection and a table t, and runs inserts and parameterised executes. Nothing reads a result back through unixODBC yet. The new fetch code moves one block row into element k of each bound column, except the bookmark column and ignored columns in an ODBC 3 fetch, and the column delivery code hands out values, including leftover pieces for SQLGetData. Both need coverage from the application's side, because the driver manager sits in the middle and may step in on array sizes, status pointers and wide conversions.

I am writing one test, DriverManagerFetch.BoundRowsetsAndGetDataPieces, that works the two main paths. First I insert five rows into t, with row 2 holding NULL in b. Then I set SQL_ATTR_ROW_ARRAY_SIZE to 2, set a status array and a rows-fetched counter, and bind a as SQL_C_SLONG and b as SQL_C_CHAR into arrays of two. Column-wise binding is the case where StridesOf matters. The stride for a fixed type comes from CTypeOctetLength, and for char it is the buffer length, so I pass sizeof b[0]. The indicator moves by sizeof(SQLLEN). If either stride is wrong, the second element lands in the wrong place, and checking a[1] == 2 and b[1] catches that.

Five rows in rowsets of two gives a final partial rowset, which is the edge case I care about most. The third fetch should report one row fetched, put 5 in a[0], and mark status[1] as SQL_ROW_NOROW. The fourth fetch should return SQL_NO_DATA. The NULL in row 2 should show up as SQL_NULL_DATA in bInd[1], which checks that the indicator moves with the length stride. The second rowset should read "three,four". After that I close the cursor, unbind, and set the array size back to 1 so the SQLGetData part runs on a single-row cursor.

For the pieces I select b twice from the row where a = 3, so one value is read narrow and the other wide. The narrow buffer is three chars, so each call returns at most two characters plus the terminator. I loop until SQL_NO_DATA, assert that every step succeeded, and join the pieces, expecting "three". This checks that the driver keeps the unread rest of the value between calls and ends with SQL_NO_DATA instead of handing back an empty success. The wide read of column 2 uses a buffer of three SQLWCHARs with sizeof wpiece bytes. I convert each piece with Narrow(wpiece, 3), which probably stops at the terminator. It should also give "three". This covers a wide text conversion split at a character boundary, and unixODBC may also pass the buffer through its own handling on the way.

I am reading the two columns in increasing order because SQLGetData normally requires that. I use SQL_SUCCEEDED and not an exact SQL_SUCCESS inside the loops, because truncated pieces return SQL_SUCCESS_WITH_INFO. Errors are printed with DiagText so a failure shows the driver's SQLSTATE.

For this to build and pass, SQLFetch and SQLGetData have to be exported from both libraries so unixODBC can resolve them, and the direct-load test list of calls needs Fetch and GetData. That direct test already checks that a fetch on a statement that is only prepared gives HY010, and that a fetch on an empty table gives SQL_NO_DATA. My test does not need to repeat those and can stay focused on rowsets and pieces through the driver manager.